The picture registry lists Windows icons, ZSoft Paintbrush files (pcx, pcc, scr), SGI images (sgi, rgba, rgb, bw), Photoshop files (psd, pdd) and Netpbm maps (ppm, pgm, pbm), but it has no loader for any of them. A user who opens one of these files gets nothing, even though the open filter advertises the extension. These formats now have readers, and the registry should create the matching graphic for each of these extensions. Then such pictures open like BMP, JPEG, PNG, GIF or TIFF. Extensions with no reader yet should stay as they are.

BuildRegistry fills a table of rows. Each row holds an extension, a description and a factory pointer. Today bmp, the JPEG family, PNG, GIF, JPEG 2000 and the TIFF family point at Make<T> for their graphic classes. The rest, including ico, pcx/pcc/scr, the four SGI extensions, psd/pdd and the three Netpbm extensions, carry `none`. So the registry knows the name and description but cannot build a graphic for it. Readers for icons, PCX, SGI, PSD and Netpbm now exist as separate format headers. The Netpbm one, for example, declares TPPMGraphic deriving from TBitmap with Clone, LoadFromStream and ClassName. The missing link is just that these rows still say `none`.

The fix is to include the five headers and swap `none` for the right Make<> instantiation: TIcon for ico, TPCXGraphic for the three PCX-family extensions, TSGIGraphic for all four SGI ones, TPSDGraphic for both Photoshop ones, and TPPMGraphic for ppm, pgm and pbm. One class per format family follows the existing pattern, where tif, tiff and fax all share TTIFFGraphic. The Netpbm reader covers P1 to P6 and chooses the pixel format from the header, so a separate class per Netpbm extension would only duplicate it. The names TIcon, TPCXGraphic, TSGIGraphic and TPSDGraphic need checking against their headers, since only the Netpbm header spells out its class here. I keep the descriptions and row order unchanged, because the comment says the list mirrors the GraphicEx order, and the open filter probably depends on it. Entries still lacking readers (wmf, emf, eps, rpf, rla, cel, pic, pcd) stay `none`.

Mapping "scr" to PCX is worth a moment. The description already calls it Word 5.x screen captures, which are PCX data, so the row's meaning does not change. Each reader class must be default-constructible for Make<T> to compile. Damaged files should surface as EInvalidGraphic from the readers rather than crash the registry path.

Tests should confirm that loading a file by each newly wired extension yields a non-null bitmap of the expected size. A PCX, PSD or icon fixture loaded through the normal loading path is a good start. The picconv tool tests already rely on this: they load pcx/rgb24.pcx, ico/mask8.ico and psd/rgb-rle.psd through LoadBitmapFromFile, and that only works once the registry resolves these extensions. A quick check that wmf and the other unsupported rows still report no factory would also guard against accidental rewiring.